The soil lookup code still reads the pressure table by bare column numbers, as in PT(N, 2) for the load and PT(I, 1) for the depth. Elsewhere those columns are now meant to be read by name, so this file is the odd one out and a column mix-up would be easy to miss. It also uses a local flag and a helper whose names sit awkwardly beside the project's shared "beyond" error handling. I want this file brought in line with the rest: named pressure-table columns, the shared table type, and the internal soil header. Results and console output must stay exactly the same.

Today DLOOK interpolates one column of the strength distribution in SoilWork. It reports through a bool out-parameter named BEYOND when D lies past the last point or there are no points. CLOOK and PHILK then call the local helper BEYOND2, which writes the warning layout to LCON twice, and then call BEYSTP. E50LK, RQDLK and KPYLK compute the flag and ignore it. QLOAD reads the pressure table PT with literal column 1 for depth and 2 for load. DLOOK and PYMTAB take their columns as Arr<double, 1, N>.

The main need is readability and consistency. The pressure module and the stage extraction are moving to named columns: PT_DEPTH, PT_LOAD, up to PT_TOTAL, with NPTCOL as the column count. The wall code is moving to the Table template for Model tables. If QLOAD keeps the numbers 1 and 2, it becomes the one place where a reader has to know the column layout by heart. So I switch QLOAD to PT_DEPTH and PT_LOAD. The interpolation between bracketing rows, the first-row value at or above PT(1, PT_DEPTH), the last load past the end, and the early return of 0 when N is not positive all stay as they are. The parameter types of DLOOK and PYMTAB become Table<double, 1, ...>, matching how the wall code now names Model tables. I assume Table is what the Model's SS, PHIS, E50S, RQDS, KPYS and the PYM columns are declared as, but I still need to confirm that, or the calls will not bind.

The naming clash matters for the same reason. The wall code calls a BEYOND(run, message) routine for data past the end. Once this file includes the wider soil_impl.h instead of soil.h, a local bool called BEYOND would probably hide that routine inside these functions. BEYOND2 also reads like a variant of it when it is really just "print this warning twice". I rename the flag to PASTEND and the helper to WARNPAST. The helper stays in the anonymous namespace and the flag is local to each function, so nothing outside the file sees them. I prefer renaming over qualifying the call sites, because that would leave two meanings for one name in the same function.

The include change needs a check. soil_impl.h must still declare SoilWork, SoilInput, MXSTRP, MXPYM and the lookup functions. It probably also brings in the pressure constants that QLOAD now uses; if not, I need the pressure header too.

Edge cases stay the same because only names move. DLOOK still sets the flag when NSP is not positive, returning 0. It also sets the flag when !(D <= XS(N)), which also catches a NaN depth and returns V(N). Values above XS(1) still return V(1). The warning format strings are untouched, so the "IS BEYOND THE EXTENT OF" wording and the double write stay. The BEYSTP codes "1" and "" stay as well. PYMTAB still returns 1.0 outside the table's depth range.

For tests, I want the existing output files to compare byte for byte. QLOAD needs checks at a depth above the first row, exactly on a row, between rows, and below the last row, to show the named columns pick the same values as before. CLOOK and PHILK need a depth past the last strength point to confirm the warning still appears twice before the stop. A NaN depth should also reach that path.